The drive wrapper has three gaps. A device reached through a link such as /dev/cdrom has no way to be matched to the address libburn uses for that drive. An address too long for libburn is passed on, and libburn may then act on a different drive. After the tray closes, the disc reads as unready for a while. Callers should get the right drive or a clear refusal, and a settled disc state.

Today Acquire copies any address into a buffer and hands it to libburn. An address of BURN_DRIVE_ADR_LEN characters or more is probably cut short there, so libburn could acquire some other drive. I will refuse such an address up front: clear the messages and return burn_messages::kNoErrorNumber instead of guessing. For links, libburn already provides burn_drive_convert_fs_adr. A static AddressOfDevice can call it and fall back to the given path when the path is too long or the conversion fails. That way callers can compare it with DeviceAddress. Which callers should use it still needs a look.

DiskRecorder calls burn_disc_get_status on the raw drive. Right after a load, that can report BURN_DISC_UNREADY. I will add DiscState(settle). It returns BURN_DISC_UNGRABBED when the drive is not grabbed. Otherwise it polls every 100 ms while the state is unready and the settle time has not run out. With the default of zero it asks exactly once, so DiskRecorder keeps its present behaviour and no longer needs libburn's header. Tests should check three things: an over-long address is refused with that error number, an ungrabbed drive reports ungrabbed, and a zero settle does not wait.